After a batch finishes and the buttons are re-enabled, the side radio buttons that stay disabled in 原寸 (actual size) mode stop looking grayed out and look clickable. They should keep the standard disabled look, so users can tell they are inactive.

ChangeButtonsEnabled toggles the buttons and GSizeBox, then colours GSizeBox's text with SetTextColour: the application's active WindowText when enabled, and a fixed gray (128,128,128) when not. SetTextColour probably writes WindowText into GSizeBox's palette for every colour group, the Disabled group included. RG1, RG2 and RG3 take their Disabled colour from that palette, so once a batch has run they inherit the plain active colour and no longer look grayed while 原寸 mode keeps them disabled. How SetTextColour behaves across groups still needs a look.

I would rather not change SetTextColour, since other callers probably rely on it. Instead, I read the application palette once and, when enabled is true, after the colour call, put its Disabled WindowText back into GSizeBox's palette. The false path keeps the gray. A test should enter 640 and Space so RG1 is disabled, record its Disabled WindowText, then call ChangeButtonsEnabled(false) and then true. It should check that RG1, RG2 and RG3 all still report that same colour.